When a compress or watermark run is stopped with SIGINT or SIGTERM, a picture that was being saved at that moment can leave its half-written temporary file next to the output. A stopped run should leave the output folder clean: only finished pictures, and no stray temporary files. This matters for scripts and schedulers that stop runs and then read or reuse the output folder.

Right now WriteFileAtomically opens a temporary path beside the target with an exclusive-create fopen ("wbx", or _wfopen on Windows) and writes the bytes. If the write or close fails, it removes the temporary file itself. After that comes a step that sets error, probably the rename into place, and on failure it removes the temporary file again. None of this helps when the process is ended by a signal partway through, because nothing outside this function knows the temporary path exists. So I want the file to be opened through a shared helper, CreateTemporaryFile, that also records the path where signal-time cleanup can reach it. The helper must keep the exclusive-create behaviour on both platforms. It must also leave errno intact on failure, because the caller still reports std::strerror(errno).

Every way out of the function then has to call ForgetTemporaryFile, so a finished or already-removed file is no longer listed. That covers the write failure, the final step's error and success. I restructure the end so the forget happens once, after the optional remove and before throwing. If a signal arrives in the short gap before the forget, cleanup only tries to remove a path that is already gone or already renamed, which is harmless. A test should spawn the binary, wait until some outputs appear, send SIGTERM, and expect exit code 143 with no ".velquo-" or ".tmp" names left anywhere under the output folder.